The canonical head of a journal entry ("LFDNR|ZEITPUNKT|ART|BEZUG|") is built by hand in three places: when an entry is appended, when entries are checked during replay, and in CanonicalEntry. The hash chain relies on all three producing identical bytes. The head should come from one shared definition so they cannot drift apart.

Right now CheckEntries in the replay check builds the head itself. It appends the number, the time, the kind and the reference, with '|' after each. TripJournal::Append does the same steps on canonical_. CanonicalEntry writes it a third time, concatenating '|' + entry.time + '|' + entry.kind + '|' in one expression. The chain hash is computed over these bytes, so any small difference between writer and checker, such as a missing separator, would make valid journals fail verification. I'll add one function next to AppendNumber in the canonical helpers and declare it in the header, and all three callers will use it. It takes string_view for time and kind so the replay row's Text views can be passed without copying. It appends to out and does not return a new string, because CheckEntries records canonical.size() right after the head as tripStart and then slices the trip part out of the same buffer.

The output must stay byte-for-byte the same as before. A test should check that CanonicalEntry on a fixed entry gives the same string as before, that an entry written by Append still passes CheckEntries, and that zero and negative numbers and references are handled.